The online hooks and operations are process-wide singletons. Benchmarks and tests therefore have to install them globally and remember to reset them by hand afterwards. Each caller should own its own hooks and operations and hand them to its servers, so that state cannot leak between runs.

Today BM_HeaderDownload calls InstallOnlineOperations(), which writes into the global OnlineHooks(). It then has to clear that global with OnlineHooks() = TOnlineHooks() before tearing down the data manager. The TServers it builds probably find the hooks through that global. If the reset is forgotten or skipped, whatever the benchmark installed lingers for later code. The rest of the code base is moving away from these globals. The test fixtures now keep a TOnlineHooks member, install a TOnlineOperations into it, and point their servers at it with SetHooks. The benchmark should follow the same pattern rather than keep a special path.

So I create a local TOnlineHooks and a local TOnlineOperations and call operations.Install(hooks). I pass &hooks to the TServers through SetHooks. The hooks and operations are declared before the servers block, so they outlive the servers inside it, and the manual global reset is no longer needed. The benchmark's counters and items-processed figure should still come out the same.